On a skinned form, the application icon in the title bar is not treated as a working system-menu button. Pressing it should drop the system menu just below the icon, and double-clicking it should close the form, the same as a native Windows frame. When the skin is removed at runtime, the form should also get its own frame back fully: the original border icons, no leftover window region, and the native non-client hit testing (such as the close button). Both behaviours need tests so they do not regress.

The skin provider draws its own caption, so the standard system-menu behaviour only works if its hit test and non-client mouse handling say so. I want to pin down the icon's exact hit area. With `SetShowAppIcon(true)` on a `bsSingle` frame, points at x 3 and x 18 on row 10 should return HTSYSMENU, and x 19 should already be HTCAPTION. That covers both edges of a 16-pixel icon that starts at the border.

A WM_NCLBUTTONDOWN on HTSYSMENU should fire the provider's `OnDropSysMenu` hook. The anchor point should be the window's left plus the border, and its top plus the border plus the icon height. Anchoring at the click point would be wrong, so the test clicks at x 5 but expects the point at ScreenOf({3, 3 + 16}). WM_NCLBUTTONDBLCLK on the same area should go through the form's normal close path, and I check for that by watching `OnClose`.

Removing the skin is the second risk. The provider probably changes border icons, sets a window region and takes over WM_NCHITTEST while it is active. After `SKC_REMOVESKIN` arrives through SM_VESKACMD, `SkinActive()` should be false. `BorderIcons()` should equal what the form had before skinning, here just biSystemMenu. `WindowRgn()` should be null, and a hit test near the top-right corner should return HTCLOSE from the plain frame. I pick (290, 12) because the plain close button sits two pixels inside the frame. That check proves the native hit test is back rather than a skinned stub.